When the daemon runs as the system service, root has only the right to change file owners, not to override file permissions. It starts once, hands its event database to "nobody", and on the next start it cannot open that file again. The restart should reopen the existing database.

The tests for this need to read fields of /proc/<pid>/status, such as the capability bounding set, from more than one test file. Today the only helper that reads those fields is private to the command-line tests. It should be shared so other tests don't copy it.

The command-line tests have a file-local helper, statusField. It reads /proc/<pid>/status line by line and finds the line that starts with the name and a colon. It returns the rest of that line without leading blanks, or an empty string when the file or the field is missing. These tests use it to check that the detached daemon runs with Uid 65534, and that the foreground daemon runs with Uid 65534, has nobody's Gid, and has an empty Groups line. The database fix makes openExisting take the file back to root before the access check. Its tests, and any check of "CapBnd" for a root with restricted rights, probably sit in other test files and need exactly this lookup.

Copying the helper into each file would let the copies drift apart. So I move it into the shared test support, next to processAlive, which already reads /proc for a pid. The header comment states the contract: the field value without leading blanks, and empty when the process or the field does not exist. The body stays as it is. The Groups assertion relies on the whitespace-only case giving "", and the Uid assertions take the first five characters of a tab-separated list. Both depend on that exact trimming, so I keep it.

In this file, I delete the local definition and change every call to the namespaced nvo_test::statusField. There are four calls in total: one in DetachesIntoTheBackground and three in RunsAsNobodyAndKeepsAPrivateWritableDatabase. The assertions themselves stay the same. The shared support source probably needs <fstream> and <string> included, which still needs a look. The existing tests should pass unchanged. The new tests elsewhere should confirm that a second start, as root with only ownership rights, reopens the database the first run handed to nobody.